The main window takes too long to appear at start-up. Before anything reaches the screen, the constructor reads the window icon, and the table widget decodes its first pictures: the background, the title and the five media buttons. Everything waits on that decoding. The window should be built and shown sooner, with the pictures ready in time for the table's first paint. Work that the first frame does not need, the icon among it, should run after that paint rather than hold it up. Start-up time is what the user notices first.

Today the MainWindow constructor does several things first. It reads the icon PNG through a QImageReader with format detection off, holds the three GstreamerPlayers, and sets a one-second timer to release_media. The table's first Paint event, caught in eventFilter, queues release_media as well. release_media guards on media_held_, then calls runner_->carry_on(), prepares the full-screen window and releases the players. The TableWidget constructor calls load_art, which decodes seven PNGs on two threads (the caller and one std::async helper) and blocks until both finish. So the window's thread waits for all the decoding before it can carry on building the window.

I want that decoding to overlap with building the window. The widget should start one std::async that decodes the first-art names into a vector of QImage and keep the future as a member. It should collect the results in paintEvent through a take_first_art step. That step returns early when the future is no longer valid, so only the first paint waits on it and later paints skip it. QPixmaps are still made on the window's thread. I considered keeping two decoding threads, but the point now is that the window's thread has its own work to do, so one background thread is enough. The list of places and names is built from a shared helper, so the order used when starting and when taking the results always matches. Paint code that might run before that first paintEvent probably needs a look, since the art stays empty until then.

On the window's side the icon is not needed for the first frame, so it moves into the deferred step. I rename that step to after_first_paint, because it now does more than release media, and I update the header and the eventFilter call. The media_held_ guard still makes the timer and the paint path run it only once. A test should check that the first paint shows the background, title and media buttons, that the icon gets set after the first paint or the one-second fallback, and that the deferred work runs only once.